The CC lane's step generation has to follow the reworked event list. The list now keeps a step's notes apart so it can pair them, and it only takes unchecked rows of events that are in tick order, inside the open step, and contain no notes. The CC generator still reserves room and writes through the old writer interface, which no longer fits. Its glide loop is also long and tangled with emitting, so it is hard to test on its own. Controller and pitch-bend output, and the value each lane ends on, must stay exactly as they are now.

In `generate`, the glide branch computes `delta` from `start` to `target` over `span` and walks the offsets inline. It builds a `RepeatedAddition`. Large steps (`std::abs (delta) >= RepeatedAddition::smallestAddedOneByOne`, as with pitch bends) are taken in runs of exact products from `exactAdditions`. Small steps are skipped ahead with `addWhileTruncationStays` while the truncated value stays put. Both shortcuts stop at `lastPlain`, which is `jmin (span - 2, lastOffset or span)`. The last offset of the span carries `target` itself. The walk breaks once `offset >= lastOffset + 1`. A message goes out only when the value changes, and `last` and `current` are left where the walk stopped. All of this sits in the middle of the CC generator, mixed with `emitValue` and the pitch-bend flag.

I want to move the walk out into `GlideWalk::walk`. It takes `start`, `delta`, `target`, `span`, `lastOffset` and `last`, calls a callback with an offset and a value for each change, and returns the value the lane stands on. That value becomes `current`. The generator then only decides how a value turns into bytes. The walk can be tested against a plain per-offset loop without any MIDI around it. It probably also wants the new `getUnitExponent` accessor on `RepeatedAddition` for reasoning about the product runs. `last` has to keep being updated through the walk, since later code in the generator still reads it.

The larger reason for the change is the event list. In `generateStep` I currently call `out.reserveInStep` up front and make a `StepWriter (out)`. I then ask `writer.isInStep` for `tick` and `lastTick`. If both are inside, I use `addInStep`; otherwise I use the checking `writer.add`. The new writer is narrower. It reserves its room in its constructor from a `maxEvents` count and writes without any check. On destruction it adds its count to `stepUsed` and raises `stepLastTick`. It asserts that its events are sorted by tick, and it assumes none of them is a note message, because only events added one by one go into the note list.

CC output fits that contract. It contains controller and pitch-bend messages only, and the offsets rise across the span with the jump or return to centre at the end. I still want to confirm that `generate` never emits two offsets out of order, because the assertion would catch it. The fast path becomes: if `out.isInOpenStep` holds for both `tick` and `lastTick`, make a writer with `(lastTick - tick) + 2` room and call `writer.add`. The bound stays at one message per tick plus one at the end.

The fallback no longer goes through a writer at all. It calls `out.add`, which checks the tick itself and either adds to the open step one by one or stores the event outside the step. An alternative would be to keep one writer and give it a checked add again. That would bring back the per-event branch the row writer was made to avoid, and it would let events outside the step into what is meant to be one ordered row.

Edge cases need care. A zero or negative `note.length` gives `lastTick == tick`, and `jmax (0, ...)` keeps the reservation positive. A writer that writes nothing leaves the counts untouched. A `lastOffset` cut short must still give the same `current`. Tests should compare the extracted walk with a naive loop over many spans, deltas (small, large, negative), targets and `lastOffset` values, checking both the emitted pairs and the returned value. They should also check that rows written through the writer, mixed with single adds, match a reference `MidiMessageSequence`.